The PulseAudio output cannot throw away the audio the server has queued but not yet played. After a seek or a source change, stale sound keeps playing before the new audio starts. Callers need a way to discard that pending audio, whether the stream is paused or playing.

Right now PulseAudioOutput can only hold or release the stream: suspend and resume go through hold, which corks or uncorks and records m_corked. Neither touches what the server has already buffered, so anything queued before a jump still plays first. I want a drop_buffered method that takes the threaded mainloop lock and calls pa_stream_flush on m_stream. I release the returned operation at once and never wait on it, because callers only need the request to be sent. Flushing is independent of corking, so it works whether the stream is held or not, and the held state stays as it is.

There are two edge cases. If m_loop is null there is nothing to lock, so I return early. The second matters more: I only flush when pa_stream_get_state reports PA_STREAM_READY. Flushing a stream in any other state sets the context's error, and a later connection failure would then report that stale error instead of the real cause. If there is no stream or it is not ready, the call does nothing. A test should check that data queued while corked does not play after resuming, and that calling drop_buffered with no stream, or before the stream is ready, leaves the reported error unchanged.